Today, opening a data folder quietly creates whatever is missing. A mistyped path or a lost database file therefore produces a fresh, empty database instead of an error. A damaged or read-only file only shows up later as a cryptic SQLite message, often at the first save, after the clerk has already typed the work. Opening a real hospital folder should refuse up front and name the file that is missing, damaged or read-only, and say what to do about it. A new demo folder and the tests should still be able to create their files. A failed commit should leave the connection usable, and the wait for another workstation's lock should be adjustable.

The Connection constructor currently calls mkpath on the folder and opens Billing.db. It then attaches the other five databases as Name.db and sets journal_mode DELETE on each. The busy timeout is hard-coded as the QSQLITE_BUSY_TIMEOUT=30000 connect option. SQLite creates a file on open or attach when it is absent, so a missing database can never be reported. A failure to open is thrown as lastError().text(), which says nothing about which of the six files was at fault.

I want the caller to decide whether creation is allowed, so I'm adding an OpenOptions struct with createMissing and busyTimeoutMs. createMissing defaults to true, which keeps the tests and the demo setup working unchanged. The server's real open passes false. In that mode I check the files before touching SQLite, using a free function missingDatabaseFiles. It lists the absent files by name, or all six when the folder itself is absent, so nothing gets created just by looking. databaseFileName gives the one place that maps "Billing" to "Billing.db". I also check up front that the folder is writable, because the rollback journal lives beside the files, and that each existing file is writable. A read-only file should be refused at open, not at the first save.

Damage is caught only when SQLite reads the file. I therefore wrap each stage of opening a database in openStep: open or attach, the journal pragma, and possibly a read. It catches the failure and raises it again naming that database's file, so only the broken file appears in the message. A private fail() turns a QSqlError plus its statement into a DbError. close() gives the failure path and the destructor one place to tear down the Qt connection. The busy timeout becomes a member with setBusyTimeout, so it can be changed after open. If a commit fails it should roll back, leaving depth at zero, so the next save starts afresh instead of leaving the connection stuck.

Tests should pin these cases down. With creation off, removing any one file is refused with kind Missing, names that file, and leaves the folder's contents unchanged. A folder that does not exist is refused and is not created. Overwriting a file with junk yields Damaged, names that file and no other. A read-only file is refused at open, with the check skipped when running as root. The concurrent login-sequence test probably depends on the busy timeout behaving under real contention.